Loading a language file trusts that whatever sits at the chosen path is an ordinary, reasonably sized file. If the path names a named pipe, the program waits forever for a writer. If it is a link to a device like /dev/zero, the read never ends. If it is a huge file, all of it is pulled into memory. Any of these should just leave the strings unchanged, as a missing or unreadable file already does.

Today a missing path, a folder and an empty path leave the string table untouched, and the existing test pins that down. Nothing stops the loader from opening a FIFO or following a symlink to a character device and reading it like a plain file. Elsewhere in the project a shared readRegularFile helper with a byte limit is coming into use: the CLI dump command uses it, and the flag picture loader in the about dialog uses it with ReadLimit::kFlagPicture. The language file reader should go through the same path with its own cap and not do its own stat checks. I expect that cap to sit at 16 MiB, far above any real language file. Each refusal should behave like the missing-file case, so the caller's table stays as it was.

The new test builds three cases in a temporary directory. It makes a FIFO with mkfifo, which is why sys/stat.h is needed. It creates a symlink to /dev/zero. It writes a valid one-line file and then resizes it to one byte over 16 MiB, so only the size check can reject it. For each case the table after applying must equal an empty StringTable. The FIFO case matters most, because if it regresses the test hangs rather than fails.